The secure-rip tests and the plain extract tests each set up the same harness by hand. That harness covers a temp directory with out and tmp folders, settings, log and progress targets, a cancel event, a job with keepWav, a virtual drive on a written disc image, and an Extract helper that builds a single RipJobItem. The two copies can drift apart. I want one shared test fixture that both suites use, so rip tests stay consistent and new suites can reuse the setup.

Today SecureRipTest derives straight from ::testing::Test. Its constructor creates dir/tmp, points OutputFolder and TEMPDIRECTORY into the temp dir, and sets NamingRule to "<number>". It turns on keepWav, wires cancel, progress and log into the job context, writes a disc with starts {0, 200} and leadout 1200, turns on recording, and hands the driver to the job. It also has its own Extract and Samples. ExtractTest in the other suite does nearly the same, except that it has an InsertDisc taking an optional bin and an Output accessor.

I'll move that shared state into test::ExtractFixture in support/ExtractFixture.h. The fixture is essentially ExtractTest's body: the base constructor does the settings and context wiring, and InsertDisc builds the disc. ExtractTest then becomes a plain alias. SecureRipTest derives from the fixture, and its constructor only calls InsertDisc({0, 200}, 1200). It keeps only what is specific to it: faults() reaching into disc->drive, and Check() returning the first item's verification. I prefer a shared base class over a free helper function because the tests use members such as job, settings, log and disc directly. A base class keeps those names valid with no edits to the test bodies.

One subtlety is ordering. disc must exist before faults() is used, and because the constructor calls InsertDisc, it does. Samples() here used test::ReadFile while the other suite used an unqualified ReadFile. Both should resolve through the fixture's version, which strips the 44-byte header. Nothing new needs testing. The existing secure-rip and extract tests passing unchanged is the proof that the fixture behaves as both old copies did.